When trn is ended by another copy's "Exit" while a call is in progress, nothing checks that the cut call still gets its line in calls.log. The closing test only starts a registered copy that sits idle. The closing path now writes the call log when the program ends, so this path needs coverage. Otherwise a copy killed mid-call could lose its call record and nobody would notice. The multi-copy closing test should have the other copy in a connected call. After it ends, its call log should hold exactly one line for that call.

Today the test program starts one copy with --run. That copy loads the window, waits until lblDisplayStatus reads "Registered", prints "registered" and then sits in QApplication::exec() until a SIGTERM ends it. The closing test reads that single line and starts the closer. It then checks that both processes end with zero and that neither user stays registered. The copy never has a call, so the end-of-program path that now records a cut call in calls.log (quality_->CallEnded() in LeaveProgram) is never exercised by the case it exists for.

I want the --run copy to dial 2002 and reach "Conected" before it settles into exec(). The peers fixture in this test only has to answer for 2002. Whether it answers automatically here is something I still need to confirm against Peers, because the other test builds it with "manual" answering. The waiting loop in LoadRegistered is exactly what I need a second time, just with another status text and another line of news. So I pull it out into ReachStatus(window, status, news), with the same 30-second deadline and 20 ms polling, and LoadRegistered becomes FormLoad plus ReachStatus for "Registered". DialNumber is called directly instead of driving the buttons, since this copy has no harness. If either the dial or the wait fails, RunCopy returns 4, as it does for a failed registration. The status text is the program's own spelling, "Conected", and it has to match exactly.

On the test side, a single waitForReadyRead followed by one read is no longer safe. "registered" and "connected" are printed at different times and may arrive in separate chunks or together. I loop, appending readAllStandardOutput, until two newlines have arrived or a wait times out. Then I compare the whole text with "registered\nconnected\n". A timeout leaves the text short and fails the comparison with a readable message instead of hanging.

After both processes end with zero, I read calls.log from the other copy's home. It must hold exactly one line, and that line must contain "\t2002\t". The count guards against the call being logged twice. That could happen if the SIGTERM path and a later disconnect callback both reached CallEnded, so I'm relying on CallEnded writing only once per call. The tab-delimited match pins down that it is this call to 2002 and not some stray record. I put the file's contents in the failure message so a wrong format is visible at once.

Edge cases: the copy must be connected before the closer starts, otherwise the log check would race the call setup. Waiting for "connected" on stdout gives that ordering. The 30-second deadline in ReachStatus now covers call setup as well as registration, which should be ample against a local peer. The header comment describing --run should say it now calls 2002.

What stays the same: --close-answering-yes and --idle behave as before. The closer still prints only "registered", and the bystander and registration checks are untouched. The test now pins down three things together. A SIGTERM during a live call is still handled as a confirmed exit with status zero. Neither user stays registered. And exactly one call-log line survives.